The test that relative data-file names resolve against the start directory only checks a bare file name. It does not cover names with forward-slash subdirectories, a leading "./", or, on Windows, names rooted on the current drive by "/" or "\". Those cases should be pinned so that separator handling cannot silently regress.

Right now RelativePathsAreFixedToTheStartDirectory only asserts that DataFilePath("d.dat") becomes the start directory with a trailing backslash plus "d.dat". That says nothing about how slashes inside the name are treated. On Windows a "/" in a name should read as "\\", so "sub/d.dat" ought to come out joined with syntax.separator. A leading "./" should collapse to the same result. I will build the expected "sub" path from AddTrailingBackslash(here, syntax), then "sub", then syntax.separator, then "d.dat", so one expectation works for both the Windows and POSIX syntaxes.

Drive-rooted names only make sense when syntax.drives is set, so I will guard those checks. A name starting with "/" or "\" should resolve to the current drive, which is here.substr(0, 2), followed by "\\d.dat". I expect both slash forms to give the same result. If DataFilePath fails any of these, the code probably needs a look too, not just the test.